Movie attachments are still mostly placeholders. A movie added from disk reports no width or height, so it cannot say whether it has a video track. No poster movie is made for the editor markup, there is no thumbnail, and the cell shows only the generic attachment picture, not a frame of the film. Movies should report their natural size and get a poster movie in the media cache, made from the chosen poster time when one is set. They should also get a thumbnail that keeps the frame's proportions and a cell image showing a real frame. Sound-only files and unreadable movies must still behave sensibly.

Right now `determineSize()` on the movie attachment does nothing, and `createPosterMovie()` returns an empty string, as does `makeThumbnailFile()`. `thumbObject()` only hands back `m_thumbObject`, which nothing ever fills, and `cellImageForSize()` just defers to `Attachment::cellImageForSize`. None of this reads the movie file. So the width and height stay at whatever was stored, the markup has no poster file to point at, and the thumbnail processor gets nothing. The image attachment is gaining real picture handling alongside this, and the movie side has to catch up.

All three consumers need the same thing: one still frame from the movie. So I'll add a small `posterFrame()` helper. It returns nothing for an empty path or a movie that will not open. When `m_timeValue` and `m_timeScale` are both set, it asks `MovieFile::frameAt` for that moment. If no time is set, or that frame comes back null, it falls back to the movie's own `posterImage()`. `createPosterMovie()` takes that frame and hands it to `PosterMovieWriter`, writing `uniqueID() + "p.mov"` into `MediaCache::folder()`. It returns empty when the frame is missing or there is no cache folder, and logs a warning and returns empty when the writer fails. For the thumbnail and the cell I encode the frame as PNG into a `QBuffer` and feed it to `ImageObject::setImageData`. That keeps one code path for scaling, and PNG is lossless, which matters because the processor reads it straight back. If encoding or loading fails, the thumbnail falls back to `iconForPath(filePath())` with width 0, and only gives up with nullptr when even that fails. The thumbnail scales to the stored thumb width, or 0 if none is stored, and to the stored thumb height, or 100. The cell is scaled to the requested size, kept with `keepCell`, and only rebuilt while `storedCell()` is null. If no frame can be had, it still returns the base class picture.

`determineSize()` reads `MovieFile::naturalSize()`. An empty path leaves a default-constructed `QSize`, which sets width and height to -1. The method is const but must store the size, so it needs a `const_cast`. It then announces `hasVideoTrack`, which probably derives from the size. `cellImageForSize` calls it first when either stored dimension is missing.

Around this I need to include `MovieFile.h`, `PosterMovieWriter.h`, `ImageObject.h` and `<QBuffer>`. The header has to declare `posterFrame()` and drop `makeThumbnailFile()`. Whether the base class or any callers still expect `makeThumbnailFile` still needs a look. I also need to confirm that changing the selected time removes the cached poster file, so the next markup rebuilds it.

The tests should generate a real 320x240 H.264 movie and an AAC sound with ffmpeg. For the movie they should pin down: width 320, height 240, `hasVideoTrack()` true, and thumbWidth 133, which follows the frame's proportions. They should also check that the editor markup references a non-empty `<uniqueID>p.mov` in the cache, that `setSelectedTime` deletes it, and that the next markup recreates it. The sound file must report 0×0 with no video track, and a non-movie file must stay a plain attachment.